When a salesperson's pay plan has no draw, changing only how its volume tiers pay (retroactive or marginal) and which unit classes they count needs a clear entry in the audit trail. It should name the old and new tier mode and tier classes, like any other figure, and record nothing about a draw the plan does not have. Without that, someone reviewing a plan cannot see why a payout changed. This should hold on both SQLite and PostgreSQL.

The store writes an Audit row for each change to a PayPlanVersions row, and an existing test already checks that every change to a plan is audited. The draw test says DrawRecoverable is named only where there is a draw. Tiers now carry a tier mode and a tier classes setting. I need to confirm that the store's audit text covers these two fields on every plan, not only on plans with a draw. I also need to confirm that adding a draw-less plan with tiers still leaves DrawRecoverable out of the "After" text. If the audit summary builds its lines from a fixed field list, TierMode and TierClasses probably have to join that list, with readable names for their values.

The test I'm writing adds a version for Renée Côté with a single tier, so the plan has tiers but no draw. It then changes only the mode to Marginal and the classes to UsedOnly, and reads the plan back to check it equals what was saved. In the Audit rows for the table, in order, the first "After" must not mention DrawRecoverable. The change's Before must read exactly "TierMode: Retroactive\nTierClasses: All", and its After "TierMode: Marginal\nTierClasses: Used". So the change entry lists just the two differing fields, and UsedOnly is worded as "Used". Because the suite is parameterised, this is checked on both engines.